In active mode, if the server drops the control connection while the client is waiting for it to open the data connection, the client keeps waiting until the inactivity timeout runs out. The transfer should instead fail right away, as it already does in passive mode.

In passive mode, FtpChannel::WaitFor already passes the control socket to WaitForSocket as a companion. That makes a lost control connection end the wait on the data channel. The active path works differently. DataTransfer::AcceptData calls AcceptOne with only the listener, the wait policy and the peer string, so the poll watches nothing except the listener. If the server replies "150" and then closes, the accept loop waits out the whole inactivity timeout. FtpChannel::WaitFor reaches into m_control->m_fd directly, and AcceptData only holds the control channel through m_control.Channel(). So I'll add a public Socket() accessor that returns m_fd, or -1 when the channel is closed, and use it in both places.

AcceptOne gets a companion parameter that defaults to -1, so other callers keep their current behaviour, and it forwards that value to WaitForSocket. A closed channel reports -1, which means no companion is watched. The test scripts an active logon, LIST, "150 ok", then a close. It expects ListDirectory to fail in under 4s, with the client no longer connected.